Working out dealer odds for many sets of removed cards at once is slower than it should be. Nearly all the time goes into one pass over the dealer states, and that pass spends most of it waiting: each addition into a running sum has to wait for the previous one to finish, so the processor's vector units sit mostly idle. I want more sets handled in each pass, so that the independent sums keep those units busy and the per-set cost drops. The results for every set must stay exactly as they are now.

At present a batch covers 8 sets of removed cards, one per lane of an 8-double vector. `pullPass` does not work on whole vectors. It splits each lane group into two 4-double halves, because the compiler keeps a sum of whole vectors in memory but keeps the halves in registers. For each dealer state, `term` adds `from * (count - drawn)` into a running sum for every incoming edge, and the sum is then scaled by the inverse for that state's card count. The outcomes are summed the same way over many edges, using an even sum and an odd sum.

The limit is latency, not arithmetic. Every `+=` into `sum` depends on the one before it, so with only two 4-wide registers in flight the core issues a couple of fused operations and then waits. Inside one state there is little room to split the sum, since a state has only a few incoming edges and each state reads `each[edge.from]` from states already done. The outcome loop already splits its sum into even and odd, but the state loop is where most of the work happens. The independent work that is really available lies across sets, because every lane is a separate computation. Making the batch wider therefore gives each dependent chain more parallel additions to overlap with, at no extra cost per set.

I will raise `Lanes` to 16 and replace the two named halves with an array of 4-wide parts, `Lanes / PartWidth` of them. An array with short fixed-count loops is generic where a hand-written `low`/`high`/… struct is not, and the loops have a constant trip count, so the compiler should unroll them fully and keep all four parts in registers. I keep the part width at 4, the widest common register. In the `BRELVAN_WIDE_VECTORS` copy the compiler can probably fuse pairs of parts into wider registers. Simply summing whole `Vector`s instead would bring back the memory round-trips that the split was there to avoid.

The rest follows from that. The lambda in `workOut` that reinterprets the lane storage changes from halves to parts. That cast relies on a `Lane` being exactly `Lanes` contiguous doubles and on 16 dividing evenly by 4. I should confirm that `DealerOddsTable::Lane` is still laid out that way and that its alignment is at least what `Part` needs. The initialisation of `each[0]` carries over as a whole copy, and the final sum of `even` and `odd` into `outcomes` carries over part by part.

Whatever splits requests into batches also needs a look. If any caller assumes 8 sets per call, or sizes buffers as `count <= 8`, it has to change to the new width. The last batch is usually not full, so lanes at `count` and beyond must still hold values that cannot trap or spread into real lanes. For example, the inverse `1.0 / (total - cards)` in unused lanes should be checked. Only lanes below `count` are read back, so garbage in the spare lanes is harmless as long as it stays in its own lane.

A test should compare each lane's `DealerOdds` against a single-set reference for batches of 1, 8, 15, 16 and more than 16 sets with mixed removed cards, and check that the results match exactly, not just closely. The order of additions within a lane is unchanged, so the values should be identical. The test should also cover an outcome with an odd number of incoming edges, so that the leftover edge in the even/odd loop is exercised at the new width.